Every start-up sets the same program values in the settings store, and the next sync then rewrites the INI file even though nothing in it differs. Setting a value the store already holds should not count as a change, and a sync after only such sets should leave the file on disk untouched. Real changes must still be written, and so must a value that was removed and then set back.

Right now `IniSettingsStore::set` always calls `settings_->setValue` and records the key in `unsaved_`, whatever the store already holds. So every start-up marks its routine sets as pending, and the next `sync` rewrites the file. The cleanest fix is to skip the write at the source. Before storing, I read the current value for the full key. If it is valid, is a `QString`, and equals the new value, `set` returns without touching `settings_` or `unsaved_`. Filtering in `sync` would mean comparing pending entries against what was last written, which is more state to keep for the same result.

The type check matters. A value such as "Artist, Title" may come back from the INI backend as something other than a plain string, probably a list. Comparing it through `toString()` could then give a wrong answer, so anything that is not a string is treated as a change and written. For a removed key I expect the held value to be invalid, so setting it back still goes through. I still need to confirm how `remove` clears the key. A failed earlier sync should not lose anything: its key stays in `unsaved_` from the first `set`.

The test writes all entries and syncs, then sets the same values in a fresh store and syncs again. Every rewrite puts a new file in place, so comparing the file's inode before and after shows whether it was written. It then makes a real change, removes and restores `Comma`, syncs, and rereads both values from a new store.